The pictures test that checks thumbnail ordering sends the Streamzap "5" key by reading the program's own message-id global. The test should instead send the message the way the remote's driver would, so it no longer depends on the program exposing that global.

Today the "a digit" case in ThePageShownComesFirstThenItsNeighboursThenTheRest sends g_streamzapMessage with wParam 25, which the comment says means track 5. That ties the test to a program global that probably should not be visible outside its file, and it skips the real path, where a message id is registered by name. Since I am already tidying the worker (replacing the manual Lock/Unlock pairs with scoped Hold guards), I want the test to stop leaning on internals too. Exposing the global through a header would work, but it keeps the coupling.

RegisterWindowMessageA returns the same id for the same string within a session, so registering "3E4CA449-C26F-47c6-A124-D66589CFA12F" in the test should yield the id the program listens for. I still need to confirm that the program registers this same string (RegisterWindowMessage compares strings without regard to case), or the message will be ignored and the case will fail. I keep the wParam of 25 and the 500 value unchanged, so the case still checks that a digit press puts the page shown first.